The ALIGNED macro's spacing around the minus after a parenthesis is formatted differently by clang-format 14 and 19. A format check therefore passes with one version and fails with the other. The macro should come out the same under both versions, so formatting stays stable whichever version a developer or CI uses.

The ALIGNED macro rounds n up to a multiple of align using the expression ((n) + (align)-1) / (align) * (align). The trouble is the minus directly after the closing parenthesis of (align). clang-format 14 writes it tight, as (align)-1, while clang-format 19 spaces it as (align) - 1. Whichever version last touched the file, the other version reports a diff. The macro's meaning does not change either way. This is purely a formatting conflict.

I could rewrite the expression to avoid the ambiguity, for example by adding 1 differently or pulling out a helper. That would touch the arithmetic for a tooling reason. Instead I'll fence the single define with clang-format off and on markers and write it in the spaced form, which reads naturally. I'll also extend the macro's comment to say why the fence is there, so nobody removes it later. The value ALIGNED computes stays the same, so no test of its results needs to change. The real check is that both clang-format versions leave this file untouched. Other files may have similar pending format or lint cleanups, such as an ignored putchar result elsewhere, and those are probably better handled alongside this.